Encoding thumbnails for a disk sets up and tears down a fresh libjpeg compressor for every single picture. We want one compressor prepared once and reused for all of a disk's thumbnails. A failed picture must not spoil the pictures that follow, and each output should match a one-off encoding.

Today `AppendJpeg` calls `Compress`, which puts a `jpeg_compress_struct` and error manager on the stack. It wires up the error handlers and runs `jpeg_create_compress`, then installs the destination callbacks, encodes, and calls `jpeg_destroy_compress`, all for every picture. For a disk full of thumbnails that is repeated setup. I'll add a class in the header that holds the compressor, error manager and destination behind a `unique_ptr` to an opaque `State`. That way `jpeglib.h` stays out of the header. The object is non-copyable because libjpeg points into its own structs. Creation goes through a separate setjmp helper, and only out-of-memory fails there. On that failure nothing needs destroying, so the constructor just throws CatalogError. The destructor destroys the compressor.

In `Compress`, the error path has to call `jpeg_abort_compress` and not destroy, so the encoder stays usable. The appended bytes presumably still get cut back as before. `AppendThumbnailRecord` takes an optional encoder pointer and falls back to `AppendJpeg`. A test should encode a picture, then trip a libjpeg failure with a width beyond its limit, which must leave the stream untouched. It then encodes a second picture and checks that the bytes equal two independent `AppendJpeg` outputs.